The restore fuzz target decides whether restoring a package should take the touch preferences by judging each saved setting itself. Today it judges from what the settings reader made of each entry, not from what the file holds. A double element is rounded on reading, and an element of a type the format does not know ends up aside. The target's verdict can therefore disagree with a correct restore and raise false failures, or let a wrong one pass. Where the touch file is of the current form, each entry should be judged from its own element, as written.

Right now `SettingsOutOfRange` takes only the tree `CPrefsManager` read from the touch file. It walks the manager's table, then each saved device in `TDList` that `CTDManager::SavedDeviceSensor` accepts, with the device table and that model's table. For every saved row it builds `SEntryForm::Of(entries.ObjectForKey(row.name))` and asks `JudgeEntry` whether the entry fits. Anything unfit goes into the list. The list, together with whether the driver reads the file at all, predicts whether `verifyPrefFiles` should take the preferences.

The trouble is that the tree is the reader's view, not the file's. Flags already carry their written text. Doubles, though, are rounded: text such as 9007199254740993 becomes 2^53 in the tree, so a value the file states out of range can look in range after reading. An element whose type the format does not know never shows up under its name as a normal entry, so the oracle treats the setting as absent while a careful restore refuses it. In both cases the oracle's verdict and the right verdict part ways. A test that should fail only on a real driver or restore fault fails on its own misreading instead.

I don't want to re-derive element text by hand inside this target. Other targets are moving to the same shared view of the file, so I use it here as well. I build a `CFileDocument` from the touch file's text and the read tree, then descend `Root().Child("TDManager")` and, under that, `Child("TDList")`, then `Child(key)` for each device entry. Each row asks `elements.FormOr(row.name, entries)`. That takes the element's own form where the file is of the current form, and otherwise probably falls back to the form of the map entry, so older-form files keep being judged as before. Because the fallback needs the map itself, the lambda takes the `CSettingsMapPtr` rather than a reference to the map.

A few edge cases need care. The child names I descend through have to match how the file really nests the manager and its device list. They probably mirror the keys `own` and `list` are fetched by, but that is worth checking against the manager's reader. A device key that appears twice as an element, or a setting name repeated among siblings, should not yield one element's text arbitrarily. I expect the elements view to decline those and leave the map's form to decide, and I need to confirm that. Devices skipped because no known model claims them stay skipped. The caller in `LLVMFuzzerTestOneInput` now has to pass the touch text (`touch`) alongside `read`. The header for the elements view has to be included.

A test should pin down four cases for a current-form touch file:
- A saved double setting whose written text lies outside its range but rounds inside is reported as out of range.
- An element of an unknown type bearing a setting's name is reported as unfit rather than ignored.
- A file of an older form is judged exactly as before.
- In every case, the restore takes the preferences exactly when the driver reads them and nothing is reported.